The user profile window, like the login, preferences, authentication and about dialogs, is laid out in fixed pixel sizes, so on high-DPI or scaled displays it looks cramped. Its layout should follow the display scale, and the profile test should expect the scaled size.

Right now TestUserProfile::profileLines checks that the profile form is exactly 359 by 335 pixels. That only holds while forms are laid out in raw design pixels. I am moving the dialogs over to the scaling helpers in ui/Placed.h. Login, preferences, authentication, about (all but its picture, which keeps its own size) and the hot list now wrap their sizes and rects in Scaled. The profile form probably gets the same treatment, and once it does, the literal size check fails whenever the scale factor is not 1.

I'd rather not compute the expected size by hand or hard-code a different number for each DPI. Instead the test includes ui/Placed.h and compares against Scaled(QSize(359, 335)). It then holds at any scale and still equals the old value at scale 1. The other assertions (button texts, read-only memo fields, top edge aligned with FMain's frame) are independent of scaling and stay as they are. I still need to confirm that the profile form itself actually uses Scaled for its fixed size. If it doesn't, this test would only pass at scale 1.